The download flow's failure handling suggests that a query which ends in a file error could show the "cannot save" message. In practice a failed instrument query always reports "No response." and should keep doing so. The code should say this plainly, so nobody reads in a save-error path that query failures never take.

In RunDownloadFlow the failure lambda sends kDownloadInterrupted to kInterruptedText and kDownloadFileError to kCannotSaveText. Everything else gets NoResponseText. At the QueryInstrument call, a kDownloadFileError result is rewritten to kDownloadNoAnswer before it reaches failure. So the cannot-save branch never fires from there, and it only misleads. I will drop that branch and add a short comment at the query check saying that any failed query is "No response." as before. I will not remove the rewrite instead, because that would change the message users see when a query fails.

Before I drop the branch, I still need to check every other place in the function that calls failure. If any of them can pass kDownloadFileError, that caller's text would quietly change to NoResponseText. In that case the save path should probably call Failed with kCannotSaveText itself. A test should pin down three cases. A query returning kDownloadFileError gives kDownloadNoAnswer with the no-response text. An unfinished wait gives the interrupted text. A too-short length still gives the too-few-points message.